When any key occurs anywhere in a read, the relay stops passing that read's lines straight through, and every line of the read goes through the rules. Large reads with one matching line therefore cost far more than they should. A single scan of a read should tell which lines actually hold keys, so that only those lines go through the rules and the rest pass as they are.

Today the scanner can only say whether some key occurs in a text, or where the first key occurrence ends (firstKeyEnd). The Hyperscan database is compiled with HS_FLAG_SINGLEMATCH, so a scan reports each key at most once and cannot place every occurrence. I need a second query on the scanner that appends, in order, the LF offset of each line holding a key, with text.size() for a last line that has no LF. Calling firstKeyEnd repeatedly would rescan the read once per key line. Instead I compile without SINGLEMATCH and mark lines from the match callback in a single pass.

Matches arrive by their end, mostly in order. A match whose last byte falls inside the line just marked can be skipped cheaply. When matches come out of order, I sort the new entries and remove duplicates. A key that contains an LF may mark the line where it ends, which only makes one extra line look as if it needs rules. If the scan fails, or the text is empty or longer than longestScan, I drop any partial marks and fall back to keyLinesByAutomaton. Because every caller must see the same marks either way, that fallback's behaviour still needs a look. Tests should pin down several keys in one line, a last line without an LF, overlapping matches, the same marks from both paths, and appending after entries already in the vector.